When an album picture is shared, the share board gets the link, title and author, but not the picture itself. The compose screen has no preview, the mail has no attachment, and messengers show no thumbnail. The picture currently on screen should go along with the share, once it has loaded.

In bottomButtonWithTag, the share case fills params with the album's URL and the author's sourceId and sourceName. It then calls applyRouteParameters on the board and shows it over the viewer. There is an imageUrl, but no image, so every share target must fetch the picture again or go without it. The viewer already holds the current picture in the image view that getImageViewAtIndex(currentPage_) returns. I can take it from there when page->image() is non-null and wrap it as an object Value.

The targets read different keys: "image" for the compose preview, "aImage" for the mail attachment, "oImage" for the messenger thumbnail. I set all three to the same picture. If the page has no view yet, or the picture is still loading, I leave the keys out. The board then falls back to what it does today. It should not get a null value.

The album test should first wait until the pictures have loaded. It should then check that all three keys hold the image object of the current page.